The tests for the generic `mostrarAbs` exercise are too coarse. The check that each line ends in a plain '\n' instead of `std::endl` only counts flushes across a pair of calls. It skips the `double` case, and on failure it does not say which type failed or what was printed. Nothing checks that `mostrarAbs` is declared as the exercise asks, so a version with a different parameter or return type can still pass. I want per-type checks on how each line ends, failure messages that show the text written, and a check of the declared signature.

Today each test opens a `nucleo::Captura` around the calls, and all but one read `texto()` or `vaciados()` from it. The test about ending with '\n' calls `mostrarAbs(-4)` and `mostrarAbs(56.3f)` under one capture and only asks that the flush count be zero. That tells me nothing happened to flush the stream. It does not say whether the output actually ends in a line break that stays buffered. If it fails, I can't tell which of the two calls caused it, and the message never shows what came out. The `double` overload, which the first table already exercises, is never checked for its ending at all.

The other test files are moving to `nucleo::escritoPor`, which runs a callable and returns a `nucleo::Escrito` with the text and a `comoAcaba()` that classifies the ending. `Final::SaltoSinVaciar` states exactly what the exercise asks for: the line ends in '\n' and has not been flushed when the function returns. I could keep `Captura` and add a manual check that the text ends in '\n' next to `vaciados() == 0`. But that duplicates in every file a judgement the shared helper already makes. It would also leave this file out of step with the ringchain, divide and ellipse tests.

So I turn the ending test into a table with rows for `int`, `float` and `double`. Each row calls its overload alone under `SCOPED_TRACE` and compares `comoAcaba()` to `SaltoSinVaciar`. The failure message prints the captured text with `PrintToString`, so stray characters are visible. The first table keeps its rows and just passes `f.llamada` to `escritoPor`, comparing `.texto`. The int-minimum test uses the same helper. It checks both the text `"2147483648\n"` after the label and the `SaltoSinVaciar` ending, so a correct magnitude printed with `std::endl` still fails. The test about not modifying the caller's variables only needs the output kept off the console. I wrap both calls in one `escritoPor` lambda that captures by reference and discard the result. The equality checks on `entero` and `real` stay the same.

For the declaration I include `firmas.h` and add a test that expects `mostrarAbs<int>` to have type `void(int)`. Instantiating at `int` is enough to pin down the shape of the template: value parameter, no return. A `const T&` parameter or a non-void return would fail here even when the output is right. I should confirm that naming `mostrarAbs<int>` compiles against a plain `template <typename T> void mostrarAbs(T)`. I also need to see how `EJ_ESPERA_FIRMA` reports a mismatch, since a student's wrong signature should fail this test, not break the build of the whole file.

What the tests should pin down: every overload writes its label, the absolute value and a single unflushed '\n'. The most negative int prints as 2147483648. The caller's arguments are untouched. The template's declared type is `void(T)`.